The protocol's point list doesn't say for each calibration point where its reference value comes from (measuring etalon or virtual). It also doesn't say how the point's set value is written. The process evaluation should decide both for every point, so the report can print them consistently. Set-value form depends on the process's first channel, and when there are no channels it must be marked as unavailable rather than guessed.

Right now EvaluateProcess fills in the point and channel counts. It returns early when the device profile has no results, and after that it only builds per-channel Results, capped at kMaxResultChannels. Nothing per-point comes out of it. Each consumer of the protocol would therefore have to work out the reference kind and the set-value formatting on its own. I'd rather have the evaluation produce a per-point plan, with the reference from PointReferenceKind and the target form from TargetValueForm against the first channel. PrepareReport then hands those plans to the sets object via TakePointPlans, so the evaluation stays the single place where that decision is made. The plans go after the HasResults early return, so devices without results get no point plans. They are independent of the store, so points beyond it still get a plan.

The edge case is a process with no channels. There is no channel to take decimals and unit from, so HasTargetForm has to be false and TargetForm stays untouched. The test should pin this down. First, with only points added, the first point has no target form. Then I add a channel with MeasureType 1 and Precision 2 and re-evaluate. The measuring and virtual reference kinds should map per point, and the second point's form should show two decimals and an empty unit.